Publishing a book snapshot costs too much. Five times a second the publisher copies every level of both sides, texts included, and then throws away all but the best few per side. Taking in snapshots and deltas also spends a lot of time parsing each level's price. The book itself should hand out only the best N asks (lowest first) and bids (highest first), with their parsed prices. The result must be the same as sorting a full copy and cutting it to N, and a price that does not parse must still rank as 0. Price parsing for the usual short decimals should get cheaper too, with results unchanged.

Today each level of a `BookSide` is one 64-byte-aligned `Slot`. It holds the parsed price, the price and size texts, and the `priceOk` and `live` flags. `LocalBook::pricedSnapshot(asks, bids)` copies every live slot into the caller's vectors, texts and all. The publisher then runs `keepBest`, an `nth_element` followed by a sort, to cut each side down to the configured depth. Most of the copying is thrown away. Every pass over a side, including `best()`, also walks a full cache line per level just to read a double and two flags.

I want the selection to move into the book, and the book should copy texts only for the winners. I could keep the publisher's `nth_element` approach and run it inside the book over an index array. A single pass with a bounded heap of (price, slot index) suits the data better, though. A side is mostly in price order already: the snapshot comes best first and delta additions follow. So once the heap holds `depth` entries, nearly every later level loses one comparison against the root. The heap's comparator is written so the root is the worst level kept, and `sort_heap` then leaves the best first. The heap storage is a thread-local scratch vector that is dropped once it grows past `kKeptScratchLevels`, just as `renumber_` is handled. Ties among equal prices come out in no defined order, and the header should say so.

To make that pass cheap, I am splitting the slot. A dense `Rank` array, one entry per slot, holds price, `priceOk` and `live`. The slots keep only the two `DecimalText`s and lose `alignas(64)`. This means every place that touches slots must keep `ranks_` in step: `push`, `assign`, `reset`, `compact`, `rebuild`, the delete branch in `apply`, `levels()`, `priced()` and `best()`. That covers clearing, reserving, moving entries down while compacting, resizing and shrinking.

On intake, `parsePlainDecimal` reads byte by byte. I plan to find the dot with the word tricks the file already uses (`inRange` over a masked word). Then I read the whole part and the fraction part as two words padded with '0', and turn each into its value with the multiply-shift trick for eight digits. The result is `whole * 10^fraction + fraction` divided by `10^fraction`, the same single correctly rounded division as before. Anything with more than eight digits on either side, or more than 15 in total, goes to the old loop, which I keep under a new name. A lone dot, a second dot, bytes of 0x80 or more, or any non-digit makes the fast path return false. Those inputs then fall through to `from_chars` as before. `push` calls this fast path inline before `parseFloat`. That repeats the fast attempt on failure, but failures are rare. While I am here, `DecimalText::assign` can copy short texts with overlapping fixed-size moves instead of calling `memcpy` with a variable length.

The edge cases for `top` all follow from the loop and the resize at the end. Depth 0 gives empty output. A depth beyond the number of live levels gives all of them, sorted. Whatever the output vector held before must be overwritten: the output is resized to the heap's size and every entry is assigned. Unparseable prices rank as 0, so "junk" beats every positive ask and also beats a bid of "-3".

The tests should pin two things. First, for several depths including 0, 1 and one larger than the side, `top` must equal a stable sort of `pricedSnapshot()` cut to that depth. The book should be built out of price order, with junk and negative prices and a delta that removes and adds levels, and the ask output should start out holding a stale entry. Second, the parser must match `from_chars` on random digit strings of every length up to 18, with the dot at every position, sometimes twice, sometimes missing, and sometimes with a trailing non-digit.